Objects managed by the collector get their header from the allocation, and a few ordinary ways of creating them misbehave or end in the fatal "object header lost during construction". Value-initialising a class with no user constructor (`new Plain()`) zeroes its storage. Arguments to a constructor may allocate collected objects of their own. An argument may throw after the block is taken. Each case should leave every object with the right size and on the unmarked list, and should give back the block of an object that was never built. An object built on the stack should stop the program with a clear message.

Today the header comes out of `gc_object_alloc`, and `gc_header_lost` is the only thing that notices when it goes wrong. A value-initialising new expression zeroes the whole object before the constructors run, so a header written into the block probably does not survive it. I also expect allocations that happen while a constructor's arguments are evaluated to get in each other's way. When an argument throws after the block is allocated, the compiler calls `operator delete`. But the existing path for giving blocks back assumes an object that was fully constructed. Either way, the size or the list membership can come out wrong.

The fix is to have the allocator record what it handed out, as a block and a rounded size on a small bounded stack, and to have `gc_object`'s constructor take the top entry and write the header itself. Storing the header into raw memory in the allocator is what value-initialisation defeats, so that approach is out. A stack instead of one slot lets nested allocations pair up with the right constructors. `operator delete` becomes the path for a constructor that never finished. It pops the matching entry, subtracts the size from `gc_alloced_bytes`, and returns the block, and it is fatal if the top entry is not that block. A constructor that finds nothing pending means the object was not allocated by us, and that case becomes `gc_not_allocated` with its message "object constructed outside a collected allocation". The destroy path also has to stop using `delete`. It should run the destructor and release the block directly, and the cache link has to live in raw bytes.

The test should check the following. In `new Pair(new Node, new Node)`, all three objects are white and listed, and the pair and its first node each have their size rounded up to 8. `new Plain()` keeps a zero `value` and a correct size. A throwing argument leaves only the inner node listed as garbage, and the byte count grows by just that node. A fresh `Pair` afterwards has the same size. Last, a death test covers a stack-constructed node.